Today the info command calls a layout wrapper that collapses the build's source verdict into a bool, a payload end and a reason string. The report and the JSON output then rebuild those pieces. The build's verdict itself should travel intact from judging to reporting, so the wording stays with the report and there is no second copy of the build's rule.

Right now RunInfoCommand calls CheckBuildSource, which lives with the layout code. It runs JudgeSource through ByteSource::ReadWord, then breaks the SourceVerdict apart. Acceptance becomes the return value. payloadEnd becomes an out-parameter. The SourceFault switch becomes a reason string written into *why through Fail. FormatSourceVerdict then takes all three pieces back as separate arguments. The layout module only pulls in source_check.h for this purpose.

I want to keep the SourceVerdict whole. The report side gets a JudgeSourceOf(ByteSource*) that just adapts ReadWord for JudgeSource. FormatSourceVerdict takes the verdict and reads accepted() and payloadEnd from it. Reasons come from SourceFaultReason, which probably needs a look to confirm its wording matches the old Fail texts: too short, magic wrong, stateCount not 1, payload end before start, payload past the file's end, size unknown. The JSON writer only needs source.accepted(). CheckBuildSource, its declaration, and the source_check.h include in the layout code all go.

Tests should pin down that the info text for each fault is unchanged. They should also check that the "built file of N pieces" line still appears for valid multi-state files.